During calibration, a measured value the module sends without being asked, such as an automatic burst or an answer that arrives late, can be taken as a calibration sample. Each sample should come only from the reply to its own request, so the averaged point is not skewed.

The calibrate test currently covers only a module that answers with the wrong command, fault cmd 7 with load 999. It expects that answer to be passed over and retried, which costs a third recorded pause, so the pauses are the settle pause, 0 and 0. That case never checks frames that are valid measured values arriving while a sample is awaited. The other tests point toward replies being matched to their requests, with unasked or unsound frames dropped at the line. In that model, an unsolicited value should simply not end the wait for a sample.

So I am replacing the second pause's scenario. It delays the module's answers with fault late 30 and sends burst 5, loaded at 102, and removes the third pause. The test should pin that the averaged point stays exactly 101, from 100 and 102, so no burst value slips in. It should also pin that the pauses are only the settle pause and one 0 pause, which shows that no retry happened. The negative "Wait Interval" still gives a 0 pause, as the existing comment says.